The recent-files test that checks the list keeps the six newest entries, newest first, has an expectation wrapped awkwardly in the middle of its path list. It should be laid out the way the project's formatter wants, so formatting checks and later diffs stay clean.

Today `NewestFirstAtMostSixNoDuplicates` adds eight paths and compares `list.Entries()` against a `Paths` list of "/p/8.lum" down to "/p/3.lum". That list breaks after the fifth element, leaving "/p/3.lum" alone on a continuation line. It reads poorly, and it is probably not what the formatter produces, so any formatting pass over the file would rewrap it anyway. The fix is to break right after `list.Entries(),` and keep the whole parenthesised braced list on one continuation line. I won't fence the block off from formatting or hand-align it differently, because either would just fight the tool.

This is layout only. The six expected paths keep the same order, and the later checks stay as they are: re-adding "/p/5.lum" moves it to the front and the size stays 6u. No assertion changes and no new test is needed. The window placement tests are touched in the same pass, but their expectations change for reasons of their own, separate from this reflow.